Drawing a plot is slower than it should be. Every drawing call looks its device context up in the handle table, and a plot makes thousands of calls in a row against the same context. That lookup should cost close to nothing when the context is the same as the last one. A second problem is that the test-only print scripting state lives inside the GDI globals. The GDI layer should not know about test scripts, but scripted print dialogs, failed jobs and printer overrides must keep behaving the same in tests.

Today `FindDc` does a full `unordered_map` lookup in `Globals().dcs` on every call, and every pixel drawn passes through it. I will keep the handle and pointer of the context found last in `Tables` and return that pointer when the handle matches. Pointers to elements of `std::unordered_map` survive inserts and rehashes, so only erasure can leave the pointer stale. Handles are never reused, so an old handle value cannot match a newer context. That means erasure must clear the cached pointer, and the safest way is a single erase function that every caller goes through. Any place that erases from `dcs` directly, or clears the whole table, probably exists in the DC and printer code and needs a look, because a missed one would leave a dangling pointer. The null check on the cached pointer also stops a handle of 0 from matching a cleared cache.

The `PrintScriptState` queue and its flags belong to the tests. I will move them into the testing code as file-local state and expose them to the printing code through host hooks instead of `PrintScript()`. When no hook is installed, behaviour stays as it is in production: a headless dialog declines, steps are allowed, and the real default printer is used. Tests must install the hooks first. They should pin down three things. A context found after its deletion returns null. Alternating lookups between two contexts return the right one. Scripted answers, both `StartDoc` and `EndPage` failures, and the default-printer override all behave as they do now.